Two tests in the shop reports UI test suite each carry their own copy of the same "open the selection window, read what it shows, let the test type, press &Não" helper. The copies have already drifted apart. The one used by the deliverer and month test can only read text entries. It would dereference a null entry if asked for a list or a choice. The other copy handles entries, lists and radio choices. I want one shared helper that reads entries, lists and choices the same way everywhere, so future tests don't duplicate or diverge it again.

Today aWindowOpensWithEveryDelivererAndTheCurrentMonthOrItsOwn and everyBoundOpensWholeTheFirstTimeNotWithAnotherWindowsVal each define a local lambda named open. Both do the same thing. They look up the procedure in m_program->app.services.procedures and call it with *m_context. They cast the result to reports::SelectionWindow, and return an empty list if the cast fails. They schedule a zero-delay QTimer::singleShot that activates the window, waits for it with qWaitForWindowActive, collects the shown values, runs the optional act callback and clicks cancelButton(). Then they exec the window and flush DeferredDelete events.

The copies differ only in how they read values. The first does window->entry(name)->text() without checking, so a name that is a combo box or radio button would crash the test. The second tries entry, then list, then choice. For a choice it records the name if the button is checked and "-" otherwise.

The fix is to lift the fuller version into a private member of ShopReportsUiTest, declared next to run, and to have both tests use it. I could delete the lambdas and call the member directly. Instead I'll keep each local open as a one-line forwarder to openAndCancel, so the many call sites in both tests stay untouched and the change stays small. A member rather than a free function fits, because it needs m_program and m_context just as run does. The header comment should say what gets read for each kind of widget and that the method ends by pressing "&Não". The redundant comment above the second lambda can go. The first keeps its short comment for now, though it describes only entries.

The deliverer test gains a behaviour change. A name that matches nothing was a null dereference and now is simply skipped. That makes the returned list shorter than names, so a misspelled name would show up as a count mismatch in the comparison rather than a crash. For entries the reading stays the same, so that test's expectations shouldn't change.

The lifetime concerns carry over unchanged. The singleShot lambda captures shown, names and act by reference. That is fine because exec blocks inside the same call until the cancel click closes the window. The window is also the timer's context object, so the callback won't fire after it dies. QVERIFY inside the lambda only returns from the lambda, not from the test, as before. A failure still records, and the cancel click is skipped. If the procedure doesn't return a SelectionWindow we return empty before exec, which leaves the made widget alone. That matches the current lambdas.

No new test is needed, since this is a refactor of test helpers. What matters is that both existing tests keep passing with the same expectations. The bound test's mix of entries, lists and choices should still read as before. The deliverer test, which reads only entries, should produce the same values. Before finishing I'd still check whether other tests in the file have their own copies of this pattern that could use the shared helper too.